In ASan or TSan builds, the bounded-memory test is compiled out, but its RSS helper `peak_rss_kib` is still defined with nothing calling it. That leaves dead code that is probably tripping unused-code warnings. Sanitizer builds of this test file should compile cleanly, with only code they actually use.

Right now `peak_rss_kib` calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`, and it sits above the `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` guard. The only test that uses it, `BoundedMemory.GibibyteHashAndHundredMegabyteHexText`, is inside that guard. So under a sanitizer the helper is compiled but never called. Depending on how the file declares it and which warnings are enabled, that probably produces an unused or missing-declaration warning. I could mark the helper `[[maybe_unused]]` or make it static and ignore it. The simpler fix is to widen the existing guard so it also covers the helper, since the helper only serves the guarded test.

While I'm here, I'll add a comment above the guard saying why huge inputs run only in unsanitized builds: they would be slow, and sanitizer shadow memory would blur the RSS measurement. Neither the test's logic nor the helper's body changes. The only effect to check is that sanitizer builds of this file compile without the stray helper and the unsanitized build still runs the test.